Today the fake-platform meter window test setup lives only inside a gtest fixture. It cannot be reused outside a TEST_F, for example in a parameterised or suite-level harness or inside a helper. Tests also have no way to see how many times the scripted figures were loaded. The wanted outcome is that the setup works with or without gtest's fixture, and that it counts the loads so tests can assert on them.

Today Form1Test is a ::testing::Test subclass whose SetUp wires platform.onUnknownName to ADD_FAILURE and resets WarnEnabled and MemThreshold. It lazily builds the Form1 with scriptedLoader(figures). Because that state lives in a gtest fixture, I can only get it by inheriting into TEST_F. So I will move everything into a plain struct, Form1Session, whose constructor does what SetUp did. Form1Test then becomes an empty class deriving from both ::testing::Test and the session, and existing TEST_F users keep compiling unchanged. Being a struct, the members are public, which is fine for a test helper. form1_ stays private. The Qt test files are moving to a shared QtKerumoTest base too, so this follows that direction.

I also want a load counter. I add an int loads initialised to 0 and pass &loads to scriptedLoader. I need to check that scriptedLoader accepts that pointer and increments it. Since the form is created lazily, a test can assert that loads stays 0 until form1() is called, and then goes up by the expected amount.